The static, button and edit control procedures each repeat the same boilerplate: attaching and detaching per-window state, answering font messages, and for static and button, storing text then repainting on WM_SETTEXT. Drift between copies risks inconsistent lifetime handling. One shared frame is wanted.

Right now StaticControlProc, ButtonControlProc and EditControlProc each attach state on WM_NCCREATE, look it up with StateOf, fall back to DefWindowProcA when no state exists, run HandleFontMessage, and in their switch call DetachState on WM_NCDESTROY before breaking to DefWindowProcA. Static and button also hold identical WM_SETTEXT code: call DefWindowProcA, invalidate, return the result. I want one templated dispatcher in the shared header that owns the state lifetime and font messages and forwards everything else to a per-class handler. WM_NCDESTROY must still end at DefWindowProcA after detaching, so the handlers lose that case without changing behaviour. The duplicated set-text-and-repaint goes into a helper in this file.

The helper has to match the old sequence exactly: store through DefWindowProcA with the given wParam and lParam, invalidate the whole client area with erase, and return DefWindowProcA's result. Tests should check that WM_SETTEXT on static and button still returns that result and updates the text, that font messages still get answered, and that the state is released on WM_NCDESTROY.